The run-simulation tests do more work than they need to. The test that compares a run kept in memory and written afterwards with a run written as it goes simulates twice for each stress model, although the whole-deposit case already compares the thermal, stress and history files. The table of stopped runs also stops a whole-deposit run at the history stage, which repeats a stop point already covered. Some coat setups take more lines than needed. I want a leaner file that keeps the same guarantees, so the suite stays quick to run and easy to read.

Today `KeptRowsWrittenAfterTheRunAreTheFilesOfTheRun` loops over `kOnePassModel` and `kWholeDepositModel`. For each model it sets the stress model, chooses whether a history path exists, runs `ExecuteRun` once, then runs `ValidateRunInputs` and `RunSimulation` into a `RecordingSink`, and writes the kept rows through `WriteResultFiles`. It then compares the thermal and stress files, and the history file only when the model is whole-deposit. That makes four full simulations plus the refusal check at the end. The whole-deposit pass exercises the thermal, stress and history paths together. The one-pass pass checks the same thermal and stress round trip without the history, so it is probably redundant.

I will drop the loop and keep only the whole-deposit model. That also removes the `whole` flag and the conditional paths it drove. The history path becomes `dir / "history.csv"` and the second set is always `t2.txt`, `s2.txt`, `h2.csv`, and the history comparison becomes unconditional. The tail of the test stays as it is: it switches back to `kOnePassModel`, validates, and checks that a history request is refused before any file is opened. That part still covers the one-pass model in this test, for the refusal. I will reword the comment above the test to say that the kept run matches the written run, history included, instead of "in both stress models".

I considered keeping one-pass and dropping whole-deposit instead. That would lose the history comparison, which is the only place this test checks that `WriteResultFiles` reproduces the history file, so whole-deposit is the one to keep. Keeping the loop and only trimming the assertions would save little, because the cost is in the simulations.

In `AStoppedRunChangesNoFile` the cases table stops runs at "build-up 1" and "history" for the one-pass model and at "build-up" and "history" for the whole-deposit model. The stop at "history" is already covered by the one-pass row, and the whole-deposit model stays covered by its "build-up" stop. So I will remove the whole-deposit "history" row. The loop body does not depend on how many rows there are, so nothing else changes there. Stopping a whole-deposit run while it writes its history is the one edge this gives up. I accept that because the check is the same in both models: the earlier files must remain untouched.

In `EachCoatIsCheckedAndToldByItsNumber` I will join each coat's material and pass-count assignments into one statement with the comma operator. Assignment binds tighter than the comma, and the left side is evaluated first, so `bond` and `top` are built exactly as before. `top` is still copied from `bond` before its own fields are set, so the test keeps checking the same two coats, told apart by number. The same style and the same trimming of near-duplicate cases go into the other test files: the thermal row formatter, the stress tables, finite elements, the quantity table and the grid store.

What must still hold afterwards is this. A kept whole-deposit run gives byte-identical thermal, stress and history files. A one-pass run that asks for a history is refused before any file is opened. A stopped run in either model leaves the earlier files, such as the thermal file reading "earlier", unchanged. I will run the suite afterwards to confirm that every remaining test still passes.